When a download is interrupted and retried, a partial file should resume from where it stopped as long as the listed facts about the remote file still hold. That already works when the size is checked, but a download that confirms the modification time with MDTM is not proven to resume: it might restart from scratch and waste a large transfer.

The existing test in FewRoundTrips interrupts a download of big.bin with CancelWhenBytesArrive once enough hidden bytes exist, then checks that the retry goes on correctly. In the part already in place, the new transcript has zero REST lines. I want to add a case where the download asks MDTM, the server reports the same second that was listed, and the partial file is kept. getListed(modified) is probably the helper that fetches with a listed modification time and is expected to fail here because of the cancel. The server file's mtime has to be pinned to a whole second, 1700000000, through fs::last_write_time and file_clock::from_sys, so that the listed value and the MDTM reply match exactly.

The test removes the target first, starts the cancelled fetch, and records the transcript length. It then runs login.get again and checks that the bytes are complete and that exactly one "REST " command appears after that point. A count of one shows that the retry resumed once and did not restart. This assertion may fail until the MDTM path in the fetch logic is fixed so that a matching time keeps the partial file, and that logic still needs a look.